Saving the point-to-point measurement lines to ECLP2P.ini can fail without anyone noticing. When the disk is nearly full, the save runs, nothing checks whether the write worked, and the user gets no message. They may believe their lines are stored when they are not. We want each save to end one of two ways: the file holds the full new set of lines, or the file is exactly as it was before and the user sees an error saying the disk is full. A half-written file must never be left behind.

Today saveECLP2PData opens a QSettings on the ECLP2P.ini path in the app folder and clears it. It writes one ECLP2P_n entry for each three-point KindP2P shape, sets "total", and calls sync(). The result of sync() is never checked, and nothing inspects the QSettings status afterwards. The guard at the top, which skips the save when m_linesRestored is false or lineSaveOff() is true, works correctly and stays as it is. So on a full disk this writer tells nobody anything, and I can't rule out that the file ends up in a bad state.

Other settings writers have the same problem. The cross-line container and the camera parameter form also build a QSettings, write to it, and hope the write succeeds. Rather than adding a status check and a message box to each of them, I'll send all of them through one shared helper, SaveErrorBox::editSettings. It takes the file path and a callback that receives the QSettings to fill in. The helper opens the store, commits it, checks whether that worked, and on failure shows the "disk is full" error box. The other writers are being moved to the same call. Putting this in one place means every writer gives the same message, and the all-or-nothing write behaviour only has to be correct once. I still need to confirm in the helper itself that it really leaves the old file untouched on failure, rather than assuming it does.

Here the body moves into a lambda that captures this. The explicit sync() goes away because committing becomes the helper's job. store.clear() stays inside the callback. If the helper writes to a temporary file first, clearing there no longer endangers the old content, but that depends on the helper and needs a check. The field layout, the shortest-round-trip number formatting and the "total" key stay the same, so readECLP2PData does not change.

The test should put ECLP2P.ini on a small tmpfs and fill it until 0, 1, 2 and so on pages are free, then trigger the save at each level. At every level one of two things must hold. Either configparser reads the file back whole with the expected entries and no box appeared, or the file is byte-for-byte what it was and the error box is showing. The highest level tried must succeed.